The form tests repeat themselves. The controls test and the tool-buttons test each carry their own one-pixel placement check. Both build their data rows with the same loop. Two test files each count pixels to find an image's most common colour. The copies have already drifted apart: when a tool button is out of place, the failure message gives only where the button is, not where the table puts it, while the controls test gives both. I want a single placement rule and a single failure message showing actual against expected, with behaviour otherwise unchanged, so the two tests can't disagree again.

Right now `controlsAsTheTableSays` and `toolButtonsAsTheTableSays` each scale the table's geometry with `scaleOf` and compare it against `widget->geometry()` using the file-level `near` helper, which allows one pixel either way. The controls version has one extra rule: a label only has to be at least as wide and as high as the table says, less one pixel, because it sizes to its text. It reports failures as "actual for expected". The tool-button version compares all four edges strictly and prints only `placeText(at)`. When that one fails, nobody can tell what it expected without working out the scale by hand. The two checks are the same idea written twice, and the weaker message is the result of that.

I'll pull the check into one function in this file. It takes the widget, the `ControlGeometry`, the `Scaled` and a `fitsText` flag that defaults to false, and it returns an empty string when the widget is in place or the "actual for expected" text when it isn't. Both tests then do `QCOMPARE` against an empty `QString`, so QTest prints the message itself and I don't need `QVERIFY2` and `qPrintable`. The one-pixel tolerance moves into a lambda inside that function, and the file-level `near` goes away. The controls test passes `info.kind == ControlKind::Label` just as it does today. The tool buttons take the default, so their strict check stays the same and they now get the full message. `info.place` for tool buttons has to be the same `ControlGeometry` type as `info.geometry`. I'm assuming that from the field names having x, y, width and height, and the compiler will tell me if I'm wrong. I considered putting the check in the shared support header, but the only callers are in this file, so it stays here next to `placeText`.

Both `_data` functions add an int column "row" and name each row after `name`. That's a natural template over any table with `size()`, indexing and a `name` member. It goes into the shared support header next to `toggle`, because other table-driven tests will probably want it too.

`inkLevels` counts every pixel in a hash to find the background, and another test file has a `mostCommon` with exactly that counting. I'll move `mostCommon` into the shared header, which means adding the `QHash` and `QImage` includes there, and delete the local copy in that other file. Then `inkLevels` no longer has its counts hash, so it can't find the widest distance by walking the distinct colours. Instead it walks every pixel. The maximum over all pixels is the same as the maximum over the distinct colours, so the result doesn't change. It does cost a second pass over the image, but the images are small control snapshots. `widest` still starts at 1, so an image in a single colour still doesn't divide by zero.

One edge case: when two colours tie for most common, the hash iteration order decides the background, which is how both old copies already worked. Moving the code doesn't change that.

There are no new behaviours to pin down. The controls test should still pass, with labels still allowed to grow. The tool-button test should pass, and when it fails it should show expected next to actual. The ink-level and background comparisons in both files should give the same results as before. If I nudge a tool button's table entry by a few pixels in a scratch build, I should see the "for" message come out of `QCOMPARE`.